Hovering over a multi-line list box, such as the hook modules, label regions or taskbar remove lists, gives no useful key hint today. These boxes have no key of their own, because each line is written as typed. The hint should say that, name the section the lines go into, and say why nothing is written, for instance when the box is empty. A hint must never show the trial value the finder types into a field.

Today KeyFound only knows fields that feed keyed lines. It has a key, a prefix flag, a default, whether the line is written, and a Why among ShowSaveClear, BoxClear, HoldsDefault, ThisValue and ModuleType. A list's lines go out exactly as typed, so there is no key to name. The hint text probably falls back to "Writes <key>…", which is wrong or empty for these boxes. The finder tries a value on text fields to find the lines they feed. If that value can leak into a hint, it should be one no writer produces by itself. So I expose it as kKeyProbe in the header so tests can check for it.

I would rather not fake a key for lists. I mark them with a lines flag and a section title, widen the meaning of written to cover the list's lines, and add Why::NoLines for an empty list. The hint formatter needs a branch for lists that leaves out the default, plus wording for NoLines. Tests should cover a list held off by a clear box, an empty hook list, and a filled taskbar remove list. A sweep over every control should also check that no hint ever contains the probe value.